Member variables across the plug-in framework carry an "m" prefix (mInputs, mBlockSize, mSampleRate, mActive, mBytes and so on), which no longer matches the naming style the rest of the project is moving to. Please drop the prefix from member names in the processor, app wrapper, byte chunk and MIDI message types so the code reads consistently. Behaviour must not change: sample rate and block size handling, channel buffer substitution, silence clearing, MIDI routing and chunk serialization should all work exactly as they do now. Plug-in code reading MIDI or SysEx message fields will need to follow the new field names.

Right now IPlugProcessor keeps its state in prefixed members: mInputs and mOutputs for channel descriptors, mInputPointers and mOutputPointers for the arrays handed to ProcessBlock, mSilence and mScratch as fallback buffers, an atomic mSampleRate, mBlockSize and mActive. The constructor sizes the channel and pointer vectors from the parsed channel I/O string and calls SetBlockSize(kDefaultBlockSize). The job is a mechanical rename in this source file, its header, the app wrapper and the byte chunk, with no change in logic.

The real hazard is that the setters' parameters are named exactly what the members will be called. SetSampleRate takes sampleRate, SetBlockSize takes blockSize, and SetActive and OnActivate take active. Once the prefix goes, a body like "blockSize = blockSize" would compile and silently assign the parameter to itself, leaving the member at 0 and the silence and scratch buffers sized by the parameter while GetBlockSize still reports the old value. So I rename the parameters to rate, frames and on, in the declarations as well as the definitions. Qualifying with this-> would also work, but it is easy to miss one use, and distinct parameter names make any slip obvious. Enabling a shadowing warning would probably help too.

Everything else stays as it is. SetSampleRate still stores only finite, positive rates with relaxed ordering. SetBlockSize still ignores non-positive sizes and reallocates silence and scratch to the new length. ProcessBuffers still clamps nFrames into 0..blockSize, points unconnected inputs at the shared silence buffer and unconnected outputs at scratch, calls ProcessBlock, and re-zeroes silence when fewer inputs are connected than MaxNChannels(kInput), because a plug-in may have written into it. The default ProcessBlock still zeroes each output for max(nFrames, 0) frames. Both overloads of Channels(direction) need the new names too.

The rename also reaches other types. The IMidiMsg fields (status, data1, data2) and the ISysEx fields (size, data) are read by IPlugAPP::SendMidiMsg and SendSysEx, and plug-in code outside the framework probably reads them as well, so every user of those fields needs updating. That is the one visible API change. IPlugAPP's members (appHost, mainWindow, midiOutput, streamInputs and the message queues) and IByteChunk's byte vector are private, so renaming them affects only their own files. I still need to search the rest of the project for anything else that touches the old names, such as other API wrappers or examples.

Because the compiler rejects any leftover use of an old name, the build catches most mistakes. The one it cannot catch is self-assignment through shadowing, so that is where tests should focus.

A test should call SetBlockSize with a new positive size and check that GetBlockSize returns it and that ProcessBuffers accepts that many frames. It should check that zero and negative sizes are ignored, that SetSampleRate rejects NaN, infinity, zero and negatives while accepting a normal rate, and that SetActive changes IsActive and calls OnActivate with the same value. It should also check that an unconnected input reads silence again on the next block after a plug-in writes into it. A round trip through IByteChunk Put and Get, plus SendMidiMsg emitting status, data1 and data2 in that order, covers the other renamed types.